The master can only read from slaves: there is no way to write a coil or register from the Functions menu or from a headless run. Users need the standard Modbus write functions: 05 and 06 (single coil and register), 15 and 16 (multiple coils and registers), 22 (mask write) and 23 (read/write). Each should open its own dialog from the menu, with F7–F10 as shortcuts for the first four. Headless runs should accept `--write` and print each result. Value entry must check its input and follow the current display format, including the inverse float, long and double orders.

The resource header holds every user-facing string in the master, split between the `menu` namespace and the `text` string table inside `zelmor::res`. Today the Functions entries end at Test Center, Error Counters, Statistics and Trend. The text table ends with the trend and Test Center messages. Nothing here names a write function, a write dialog, or the result of a write. So before any dialog or headless write path can exist, its wording has to live here, as the rest does.

I'll add six menu labels, one for each of 05, 06, 15, 16, 22 and 23. The first four carry F7 to F10; F11 already belongs to Error Counters. I still need to check the rest of the menu bar for other uses of F7–F10. I also need to check that the mnemonics don't clash inside Functions, for example &C and &R against Read Once and Test Center. The main frame will register these labels with `addCommand` against new `res::ID_WRITE_*` identifiers. Toolbar images for the new commands go with them.

For the text table, I'm deliberately keeping one shared set of strings rather than letting each dialog or the headless runner spell its own. The headless output, such as "Response ok" and the exception names, is pinned exactly by tests. A single definition means the GUI status and the command-line line cannot drift apart. The entry-check messages fall in the same group. They use printf-style placeholders (%s, %d) rather than the Qt-style %1 used by the trend strings above. Every call site has to format each string with the matching mechanism, or the placeholder will show up literally.

The 16 and 23 dialogs change their title with the display format. So I'll keep two ten-entry arrays whose order is signed, unsigned, hex, binary, float, float inverse, double, double inverse, long, long inverse. The display-format enum has to index them in exactly that order, which I need to confirm against its definition. The value-list file strings (filter, extension, default name) are there for the Open and Save buttons of those dialogs.

Two edge cases get their own messages. The first is the one-shot write slot: if Send is pressed while slot 0 is still pending, the status bar must say so instead of queuing silently. The second is the inverse formats. `HandOverWriteValues` sends float and long inverse as whole 32-bit values and double inverse as whole 64-bit values, dropping any trailing partial value. A size below one whole value would therefore queue a write with no data. That means 2 registers for float and long, and 4 for double. In that case the write has to be refused with an explanation rather than sent empty. `WrittenRegisterCount` lets callers see in advance how many registers will actually go out.

Tests should pin down the exact result lines: "write …: Response ok", and an exception text followed by exit code 6, with later writes still running. They should check values read back from an independent server after 16 in float-inverse, 6 followed by 22 masking, 23 writing and reading, and coils through 15 and 5. Against a peer that records raw frames, the request bytes should match for float, double-inverse and long-inverse writes. A refused write, such as an inverse format with too few registers, should send nothing on the wire.